The server's statistics only cover totals and rolling per-interval byte series. An admin or monitoring consumer cannot see several important things. It cannot see how many lines have been read and written. It cannot see how many logins succeeded or failed, or how long the user store took to decide them. It cannot see how ping round trips are distributed, or why guests left (quit, error, ping timeout, over-long line, killed). I want the core to keep lifetime counters for all of these, exposed read-only next to the number of logins still pending. That lets operators diagnose slow stores, flaky clients and mass disconnects without scraping logs.

Today every path that removes a guest builds a leave event and hands it straight to `FObserver->Event`, then calls `CloseGuest`. This happens in five places: a clean disconnect (`Quit`), a transport error, a ping timeout in `OnPingTimer`, `RefuseLongLine`, and `KillGuest`. The counters only learn about bytes. `Read` and `Written` add to double totals and interval totals. `Written` has no idea how many lines those bytes were. `SetPendingLogin` stores just the login id, so when `OnLoginDecided` runs there is nothing to measure the store's latency against. `Ping` records the reply time, marks the ping answered and stores a clamped round trip, but nothing accumulates it.

For leaves, I could count in `CloseGuest`, but it only receives a close mode and has no reason. Counting in the observer would put core statistics in the wrong object. So I'll add one small private helper that counts the event's drop reason and then forwards the event, and route all five sites through it. Each leave is then counted exactly once, by the same reason the observer sees. `RefuseConnection` stays outside this, because a refused guest was never listed and is not a drop. The error path builds its event with `ErrorLeaveEvent`. I still need to check which `Drop` value that sets so error leaves land in a sensible bucket.

For logins, the guest needs to remember when the request was made. `SetPendingLogin` will take the clock's `NowMs` alongside the id, and the guest keeps it as `LoginRequestedMs`. In `OnLoginDecided` I record the outcome after the existing `LoginPending` guard, so stale or duplicate answers for a guest that is gone or already decided are not counted. I record it before `CancelPendingLogin` and `ApplyLoginResult`, so a throwing apply does not lose the sample. Only `Verdict::Accepted` counts as a success. Every other verdict counts as a failure, and the elapsed time goes into a histogram either way.

For round trips, the check has to read `PingAnswered()` before `SetPingAnswered(true)`. Only the first reply to an outstanding ping is measured, and an extra unsolicited PING does not produce a bogus sample measured from an old send time. I feed the histogram the raw `now - PingSent()` rather than the clamped value used for display, because the clamp would hide exactly the slow outliers a distribution is meant to show.

Lines read are counted in `HandleLine` after the incoming filter hook and before tracing and dispatch, once per handled line. For writes, `SendToSubject` already counts recipients in `sent`, so it can pass that as the line count together with the byte total. Every other caller of `Written` has to be updated to the two-argument form, and I need to look for them, probably including the single-guest send path. The header also gains read-only accessors for pending logins (the size of `FPendingIds`) and for the lifetime record. The guest gains a connect timestamp so the admin views can report when it connected. I also need to confirm that the counters' `Reset` leaves the lifetime values alone, since they are meant to survive a statistics reset.

Tests with a fake clock should pin down several behaviours. Each leave path increments exactly its own reason once. A ping reply adds one round-trip sample, and a second reply without a new ping adds none. An accepted and a rejected login bump the right counters and record the clock difference. A decision arriving after the guest has gone counts nothing. Broadcasting one line to N members adds N lines and N times the line length plus one bytes.